Restoring from a checkpoint can freeze the game for a long time. A level made of sections much narrower than the camera's lead makes the catch-up run up to a thousand passes in a single frame, and each pass makes and steps piled-up bodies. The restore should lay only a bounded share of sections at once and let normal streaming lay the rest over the next frames, so the game stays responsive.

Today restoreFromCheckpoint runs its catch-up loop until the laid distance reaches the camera, until the level stops growing, or until kCatchUpPasses (1000) passes have run. In that last case it logs that the level still grows after 1000 passes. That bound only guards against sections that keep changing the laid distance forever. A run of thin sections, such as a one-point-wide solo section with a camera at 1400, counts as real growth, so the frame grinds through hundreds of passes and makes and steps bodies on each one. The test that exists only checks the 1000-pass log line, using a 0.001-wide sliver.

I will bound the catch-up by sections laid rather than passes. I record m_sectionsLaid before the restore and stop once the difference reaches kRestoreSections. The log then says how many sections were laid and how far short of the camera the level is. Streaming carries on from there at one section a step. Thin widths that the float sum cannot hold at the current distance are a separate problem, and laidLength taking the distance handles it, so the call site before the checkpoint has to pass m_laidDistance too. The test changes to a one-point sliver. It should pin down four things: share−1 sliver lines in the log, a laid distance of 100 + (share−1), the exact "32 sections laid, 1269 short" message, and ten more sliver lines after ten frames.